Choosing the tray's connect item should dial the auto-connect entry set in settings. The item should then offer to cancel the connect. Quitting should hang up that dial, and only that one, so the program never leaves a line open that it started itself.

Today TForm1Impl::hangUpOwnDial checks connection.AutoDialed and hangs up connection.DialHandle, and Exit1Click calls it. Starting a dial and tearing it down both depend on that same state. They also touch the tray icon, the ConnectNow item and AutoConnectTimer. I want all of that in one AutoConnectDialer built in TForm1Impl's constructor, rather than growing more helpers on the form. Exit1Click then calls dialer.HangUpOwnDial. The member has to be declared after AutoConnectTimer, since it holds a reference to it.

The test should cover the whole user path. It sets AutoConnect to "Provider", and "Provider" is the only phonebook entry. After letting the loop run, it checks that ConnectNow is enabled. Clicking it should dial exactly "Provider" and change the caption to "C&ancel Connect". Exit1Click should then produce exactly one hang-up. The existing test that Exit hangs up only the program's own dial must still pass. FakeDialUp gets an opt-in mode where a dial creates a not-yet-up connection that bringUp marks as up and HangUp removes. That mode is probably for later tests of the full connect loop.